When attachment properties are copied to the dispatch-based attachment object, the Content-Location property (tag 0x3713) is dropped, while MIME tag and Content-ID come through. Inline attachments that are referenced by location lose that link. Copy Content-Location too, like the other text properties.

kAttachmentCopies maps MAPI property tags to dispatch IDs for the attachment object, each copied as ValueKind::Text. Today it covers display name, file name (0x3704), MIME tag (0x370E) and Content-ID (0x3712), but it has no entry for Content-Location (0x3713). Anything that resolves inline content by location gets nothing. The fix is one more row in the table, mapping to a new dispid::kAttachContentLocation. The test expectations suggest that dispatch ID is 0x6003001D. Its value needs to be confirmed wherever the dispid constants are defined.

While I'm here, I'll replace the raw 0x370E and 0x3712 literals with named common::prop constants, and add one for 0x3713. Those constants may not exist yet, so I'll check and add them if needed. I'll leave 0x3704 as a literal for now. The attachment test table gains a 0x3713 → 0x6003001D entry. The test should check that Content-Location is put as text with that ID, and that the existing mappings stay the same.